Closing the serial port from inside one of its own event handlers, such as an OnSignalChange or receive handler, misbehaves. The close waits for the event thread, but that thread is waiting for the very handler that called close. So the wait gives up, and the descriptor is released while the thread may still be polling it. A number freed that way could be reused by the next open of anything. An error that the close itself causes can also surface as a port failure. Closing from a handler should work cleanly, and a later reopen should work normally.

Today the event thread reaches the port only through the component, via Serial.portLayer_, which is a single value member. Close clears active_, masks events, then pumps the UI for up to ThreadLeaveMs until ThreadWaiting drops, and closes the descriptor either way. When Close runs inside HandOver, the thread is parked in Synchronize waiting for that handler, so ThreadWaiting never drops in time. Also, when WaitEvent fails the thread checks only s.active_ and failing before reporting, so a failure caused by a concurrent close can still reach ReportSystemError.

I can't make such a close wait, and I don't want to defer it, because then Active would still be true after Close returned. Instead I bind each thread to its own PosixPort. A close that cannot wait retires the thread along with its port. Retire sets a flag and terminates. HandOver refuses to run anything once retired, and HandleEvents checks the flag before each line-state hand-over. On its way out, the retired thread closes its own descriptor and leaves ThreadWaiting alone, because that flag now belongs to the fresh thread. The component keeps retired pairs, installs new ones, reaps finished ones on Open and Close, and pumps the rest to the end in its destructor. Close probably also retires when the wait simply times out. Terminate must wake port_, not whatever port the component holds now. To spot the reentrant case, I count hand-over depth on the UI thread and expose it as InHandOver. Error reports go through Report, which re-checks Serving on the UI thread, where no close can slip in between.

Tests should cover four things. A close from inside OnSignalChange returns promptly and leaves ThreadWaitsGivenUp at zero. No OnError fires. A reopen afterwards delivers events again. Destroying the component with a retired thread still running joins it without hanging.